When `kor check` hits a database the engine refuses to open at start-up, it fails as a tool error. Examples are a counter file behind the tables or a unique index over duplicates. Check should report this as a finding about the database instead, list what the files show, and exit with the findings status.

Today the session transport turns every failed open other than AlreadyOpen into a plain TKorError, with the message "cannot open: " plus DescribeForUser(failure). RunCheck calls database.Open() directly, so an engine start-up refusal escapes as an ordinary tool failure. The case RunCheck catches itself, a record-type mismatch found before opening, already prints each table's report and returns kExitFindings with "the engine was not opened". A refusal from the engine's own start-up checks is the same kind of finding and should read the same way.

Matching on message text inside RunCheck would be brittle. I'll add a TEngineRefused subclass of TKorError that keeps the user message and also carries the engine's reason alone. The transport throws it when the failure string starts with "EUnsafeStartError". Because it is still a TKorError, other commands behave as before. In RunCheck I'll pull the printing into one helper that both paths share. The refusal counts as one problem on top of the per-table problems. A test should pin this down: a database the engine refuses at start-up makes check print the table reports and the engine's reason, and exit with kExitFindings.